When the refusal notice lists more refused characters than fit, its shortening can split a character. If the first visible character is longer than the cut-off, the notice shows a broken fragment. The list should only be cut between whole characters and always show at least one.

Today ShowRefusal shortens `listed` when it is longer than kNoticeCharacters. It uses a grapheme QTextBoundaryFinder placed at that limit. If the limit is not on a boundary, it steps back to the previous one. It then keeps `std::max(position, 1)` code units and appends an ellipsis. The floor of 1 is the flaw. When the first grapheme alone runs past the limit, the previous boundary is 0, so only one code unit is kept. That can be half of a surrogate pair or a bare digit without its keycap selector. The result is a broken or misleading character in the notice.

Instead of forcing one code unit, I'll use the return of toPreviousBoundary. When it lands on 0, I move forward with toNextBoundary so exactly the first whole cluster is kept. That can run past the limit, but it is the only honest choice. Every other case behaves as before: a cut already on a boundary stays put, and otherwise it steps back to the earlier cluster. The test row lists an emoji followed by four keycap sequences and expects the notice to end after the third keycap with "…". That pins down that multi-unit clusters are kept whole and that the ellipsis follows. The first-cluster-too-long path is probably worth its own check too, depending on kNoticeCharacters.